The count of Python parser fallbacks in the graph build report comes from one process-wide counter. It is reset and read around each build round. The count should belong to each update, so overlapping or repeated builds cannot mix or lose each other's numbers.

Today build_round resets ast::PARSER_FALLBACKS to zero before it calls incremental::prepare_update, then reads it back into report.parser_fallbacks. The atomic is global. Anything else parsing at the same time, or a second round running alongside, bleeds into that number, and the reset can wipe someone else's count. I want prepare_update to take a caller-owned ast::FallbackNotes by reference and record fallbacks there. build_round then keeps a local instance and reports fallbacks.count(). That is why this header needs graph/ast.hpp and why the comment on prepare_update should say the notes are filled.

I'm passing the notes as an out-parameter rather than putting them on PendingUpdate. That way the count survives even when prepare_update returns an error. It also lets the caller own the object from before parsing begins. The parser entry points that prepare_update reaches probably need the notes threaded through as well, and any other users of PARSER_FALLBACKS still need a look. A test should run two updates with separate notes and check that each count covers only its own fallbacks.